The user editor's database list and "Database addition" ignore the account's host. The list shows every mysql.db row for the user name at every host. New entries are always written for localhost, even when the account being edited is, say, tester@%. The rows are then orphaned or land on a different account. Edits to an account's database entries should read and write only that account's own user@host rows.

Today the header declares `userDbRowsQuery`, which selects mysql.db rows by User alone. It also declares `emptyLocalDbRowInsert`, which hard-codes 'localhost' as the Host of the blank entry. Its own comment admits it writes localhost "whatever the account's host". The editor's `refreshDatabaseList` uses the first, so rows of the same name at other hosts show up and can be edited as if they were this account's. The insert then creates entries for localhost rather than for the account's own host. I am replacing both with host-aware forms. `accountDbRowsQuery` takes host and user and filters on both. `emptyDbRowInsert` takes the host and escapes it like the other values. I thread the host through rather than trying to clean up afterwards, because the orphan delete can only remove rows it can find after the damage is done.

The callers need the account's key host. In the editor that means `m_keyHost`, and the db Host field becomes read-only. Rows that are already orphaned still need handling elsewhere, probably by the grant-row delete and the prompt for confirmation. Tests should pin the exact SQL text: the escaped host in the VALUES tuple, and "User = ... AND Host = ..." with a quote in the user name.